Hardware description on Linux mixes reading files with building WMI-style rows, so the mapping cannot be exercised against fixed inputs without a fake filesystem. The description should still be read afresh for each connection. Separating gathering from mapping makes the row logic testable and predictable.

Today LinuxProvider holds a LinuxHardware built from PlatformSources. Each openConnection calls hardware_.describe(), and describe() reads the SMBIOS tables, sysfs, udev, /proc/meminfo and /proc/cpuinfo itself through private helpers. LinuxHardware is changing into a plain snapshot. A static read(sources) gathers every source into public members: tables, dmiId, udevDatabase, meminfo, cpuinfo, baseFrequency and architecture. describe() then only maps those members to rows. So the provider can no longer keep a LinuxHardware; that would freeze one reading. It keeps sources_ instead and calls LinuxHardware::read(sources_).describe() on every connection, which keeps the live-answer behaviour the class comment promises.

I could cache one read, but WMI answers live, so rereading per connection is correct. read() can still throw ScanError when a named dump file cannot be read or has no entry point. That error now comes from openConnection, as it did through describe(). How callers handle it probably needs a check. Tests should build LinuxHardware values by hand and check describe() output. They should cover architecture names mapping to SystemType, cpuinfo stopping after the first processor, and the provider opening a fresh read on each connection.